When a saved property file is not valid JSON, the error a user sees passes on the JSON library's own exception text, including its internal "json.exception" naming. That text means nothing to the user and does not say where the problem is. The message should still name the file, then give the line and column where parsing failed and say what to do: correct the file, or remove it to start from the initial properties. A number too large to store should get its own plain sentence.

Today FromText calls Json::parse on the text and catches any Json::exception. It then raises a PathFileAccess file error: "not valid JSON: " followed by e.what(). The comment there says this one catch covers two cases, a syntax error and a number beyond a double's range. Either way, the library's message reaches the user word for word, so the user gets a library identifier and no useful position.

I'll split the catch. Json::parse_error comes first, because it carries e.byte, the position where the parser stopped. I'll turn that into "line N, column M" with a small helper that counts newlines in the text up to that point. The helper treats the byte as 1-based, guards a zero byte, and clamps to the text size so an end-of-input position can't run past the buffer. After the position, the message tells the user to correct the file or remove it. Any other Json::exception, which the existing comment ties to the out-of-range number, gets a plain sentence about a number being too large. This way none of e.what() is shown. I could reformat e.what() instead, but I'd be depending on the library's wording, and I don't want that. Because the helper uses std::min, the file needs the algorithm header.

The error number stays PathFileAccess, and FileError still puts the quoted file name ahead of the reason. The check for a non-object document is unchanged. A test should feed "{ not json" and expect "broken.json\": not valid JSON (line 1, column " in stderr. It should check that "json.exception" does not appear, that exit status 9 still comes through, and that the file is left unwritten.